Saving a settings file or deleting a folder can do real damage today. A write through a symbolic link leaves a plain file where the link was. A hard link loses its shared content. A file owned by another user comes back owned by whoever saved it. A file in a folder that cannot be written cannot be saved at all. Scratch files from an interrupted save pile up. The delete guard also only catches "/" spelled literally, so "/tmp/..", a link to "/", or the home folder can still be wiped. Writes should preserve what the file is, and deletes must never reach the root or home.

Today replaceFile resolves the path and stats it. A file that isReadOnly reports as read-only is refused. Otherwise it writes through stdio into a mkstemp file named target plus ".XXXXXX", fsyncs it, chmods it to the old mode and renames it over the target. That rename is where most of the trouble comes from. It puts a new inode in place of a symlink, so the link is gone. It splits a hard-linked file from its other names. The owner becomes the writing process. It fails outright when the folder cannot be written, even if the file itself can. Separately, the delete guard in the CKQFile code only compares the normalized, trimmed text against "" and "/", which no spelling other than the literal root will match.

For writes, I first follow the link chain to the real target, resolving relative targets against the link's folder. I give up, returning an empty path, after 40 hops, so a loop fails the write instead of spinning. A missing target is fine because the chain may end in a file not yet created. After stat, ENOENT means a new file, which gets the umask-derived mode. Any other stat error fails. A target that is not a regular file is refused rather than clobbered. The writability check combines access() with the mode's 0222 bits, because root passes access() on anything. A file nobody may write should stay unwritten, whoever runs the write.

I keep the atomic rename as the preferred route, but only when st_nlink is 1 and the folder passes the same check with W_OK | X_OK. The scratch file copies the old owner with fchown unless mkstemp already gave the right uid and gid. Failing that, or failing mkstemp, counts as NotPossible rather than Failed. The mode is set with fchmod on the descriptor, not chmod by name. I also fsync the folder afterwards so the rename itself lasts. Plain write() in a loop that retries on EINTR replaces stdio, so the descriptor stays the only handle. When renaming is not possible, I rewrite in place: read the old bytes, overwrite, truncate, fsync, then read back and compare. On a mismatch, the old content goes back as far as it can. This loses atomicity, but I prefer it to refusing the write. Rewriting in place every time would give up atomicity where it is actually available, so that is not the default.

Stale scratch files are named "<name>.~<pid>-XXXXXX". Before each write I scan the folder for that prefix. I only consider names with an all-digit pid and exactly six trailing characters. I unlink only regular files whose pid is zero, beyond INT_MAX, or one that kill(pid, 0) reports as ESRCH. A live writer's scratch file is therefore untouched, and a pid that merely denies the signal still counts as running.

For deletes, the guard resolves the path: absolute, then weakly_canonical, then lexically_normal, with trailing separators stripped. It is protected if it is "/", if it equals a home folder, or if a home folder lies under it. Home comes from both HOME and the passwd entry. An unresolvable path is protected too. The CKQFile callers switch from isRoot to this check, and the header comments for replaceFile and the new guard need to say all of this. The profile code probably leans on replaceFile keeping bytes intact.

Tests should check that the guard flags "/.", "//", backslash spellings, "/tmp/..", a link to "/", mixed-case paths through such a link, HOME, and HOME/.. as protected, while ordinary temp subfolders are not. For writes, tests should check that a symlink survives with its target updated, that hard links still share content, and that the mode is kept. A read-only file must be refused, a read-only folder should fall back to writing in place, and a dead pid's scratch file should vanish while a live one's stays.